The converter output cap is fixed at a gigabyte, so no test can check that a runaway converter gets killed and its output dropped without really writing that much. Tests need a way to lower the cap, which is otherwise left unchanged in normal use.

Today collectOutput defaults its limit to kMaxOutputBytes, which is 1 << 30. Once the buffer would go past that limit, it empties the buffer, kills the process and returns false. That path matters, but a test would have to push a gigabyte through a pipe to reach it. I could change the call sites to pass a smaller limit, but then the tests would exercise a different call than the product does. Instead I'll add maxOutputBytes(), which reads SWF_MAX_CONVERTER_OUTPUT once into a function-local static, and make it the default argument. A value is only accepted if it parses as a number, is greater than zero and is no larger than kMaxOutputBytes. Anything else, including an unset variable, falls back to the constant, so the environment can only ever lower the cap. Because the value is cached, the variable has to be set before the first call.

The test fixture's fake converter needs a flooding mode, which runs exec cat /dev/zero when a .flood marker exists and records its pid so the test can confirm the process is gone. The test should set a small cap, start a flooding run, and pin down that collectOutput returns false, the buffer ends up empty, and the recorded pid no longer exists.